When Vorno Companion is launched at login while an instance is already running, that instance reacts as if the user had started it by hand and reopens. A login start should leave an already running instance exactly as it is. Users also need a documented `--background` option, meant for login entries, to get this behaviour.

Today main hands only the positional arguments to VornoApplication::start, which passes them to SingleInstance::start. If the name is already held, forward sends Activate with an empty platform-data map when there are no URLs. The running side's Activate always emits reopened. A start at login looks exactly like a plain relaunch, so the running instance reopens. I'll add a `background` command-line option and pass parser.isSet(background) down through VornoApplication::start and SingleInstance::start into forward. Both start methods default the flag to false, so existing callers still compile.

The org.freedesktop.Application Activate call already carries a platform-data dictionary. I'll put an app-specific key there instead of adding a new D-Bus method. Activate will then return without emitting reopened when that key is true. Open with URLs stays as it is. A background start that carries a callback URL is probably still forwarded as Open, which is fine. The test rows should pin down that a background start with no arguments still returns forwarded but produces zero reopens and no opened URLs. Plain starts should still reopen once.